The checkpoint tests have two fixtures for one job. A bare `Files` struct makes the database file and the log path, and `Logged` builds on it to add an opened log behind a FaultyFile. `FailedBarrierLeavesTheLogAsItWas` uses the bare struct and then does by hand what `Logged` already does: it writes the leftover log, constructs a `Wal`, opens it, wraps the log file, and branches on the failure case at each step. I want one fixture that serves every test, including the replay case that must not open the log first. The test should then read as a short, uniform setup.

Today `Files` writes a database of `pages` zeroed pages (default 3) and names `db` and `db-wal` in a TestDir. `Logged` derives from it. Its constructor writes any leftover log, sets the sync level, opens the wal and keeps the wrapped log file in `faulty`. In the barrier test, three failure points (LogBeforeCopy, DatabaseBeforeEmptying, DatabaseInReplay) each need the wal set up differently. So the test uses `Files` directly, builds its own `Wal wal(f.log)`, and has an if/else that opens and wraps the log in two cases but in the replay case only arms the database file's sync failure. The lambda `run` and several assertions also branch on `fail == DatabaseInReplay`.

The only thing `Logged` can't do for this test is skip opening. Replay is meant to run `replay_leftover_wal` against a wal that hasn't been opened, and the leftover log must be on disk before that. I'll fold `Files` into `Logged`. The constructor writes the 3-page database itself and takes a trailing `bool open = true`. When `open` is false it still writes the leftover log and sets the sync level, then returns before `wal.open()` and `wrap_log_file`. Because of that early return, `faulty` needs a default of `nullptr` so it isn't left uninitialised.

I could have kept `Files` and added a third struct, or given `Files` a wal member. But nothing else appears to need the `pages` parameter, since every use I know of takes the default 3. One struct with a flag is the smallest surface. I should still check the rest of the file for any other `Files` user or a non-default page count before removing it.

The test then starts by computing `replay = fail == DatabaseInReplay` and builds `Logged f(SyncLevel::Normal, 1000, replay ? left : Bytes{}, !replay)`. One wrinkle is that the test previously used `Wal wal(f.log)` with default page size and threshold, while `Logged` passes `kPageSize` and 1000. I expect that to be equivalent for this test, since nothing here appends anywhere near 1000 frames, but the defaults are worth a look. Binding the faulty database file stays as it was. The append is written as `ASSERT_TRUE(replay || f.wal.append_frames(...))`, so the unopened replay wal is never appended to. The failure is armed with `(fail == LogBeforeCopy ? f.faulty : db)->fail_sync_number(1)`. In the replay case that picks `db`, so the null `f.faulty` is never dereferenced. That ordering matters and is the main edge to get right.

Everything after setup keeps its meaning. The first run fails with the EIO message and leaves the log bytes untouched. Page 1 has reached the database unless the log barrier failed. The file is 7 pages after replay and 3 otherwise. The frame count is 0 in replay and 1 otherwise. A second run succeeds and empties the log down to its header. The assertions just use `replay` and `f.wal` in place of the longer forms.

Other tests that build `Logged` with up to three arguments are unaffected, because the new parameter is trailing and defaulted. The fixture's comment should say it makes 3 pages, opens unless told not to, and sits behind a FaultyFile. No new test is needed: the existing three-way loop already covers the replay path through the non-opening constructor.